Game start builds the end-of-game window and all five career final screens up front, even though each is shown at most once a game and only after a curtain. That slows startup. They should load only when the curtain first opens them. The welcome menu's end-of-game entry and the map's shortcuts must still reach them.

Right now CVelmo::Init calls LoadEndOfGameWin and then LoadFinalFrame for each of the kFinalFrameCount careers, with a Step after each. So every start pays for screens that are seldom seen. I want Init to register them as deferred instead, so the curtain makes each one the first time it opens it. That means every caller that reads g_pEndOfGameWin or g_FinalFrames directly as a curtain target will get null until then. So the endings module needs accessors that return the live screen if it exists, or else a deferred target. EndScreen should route through those accessors. The menu's OpenEndOfGame here should pass the end-of-game accessor instead of the global. Other direct readers of those globals probably need a look too.

The career index still needs its bounds check, and an out-of-range index such as kFinalFrameCount should give null. DeleteEndings must reset the deferred state so a later game starts clean. A test should pin down several things. After start, the map's end-screen hook returns the accessors' targets, and they are non-null. Different careers get distinct targets. An out-of-range career gives null. After release, both accessors return null.